The paired-peer gate admits a paired device when a request's source matches the host recorded for that device's live connection. When the device is reached through a relay, though, the recorded address belongs to the relay. As a result, a request from the relay's host is accepted as if it came from the device. Only connections made straight to the device should give a host that can admit it. The gate's tests should also cover the relayed case so this cannot come back unnoticed.

Today hostsOfPairedDevices walks the connection list and takes the first record that is connected and belongs to a paired device. It maps that device ID to the host it parses from connection.address. Nothing checks how the connection was made. A relayed record carries the relay's address, so a relay at 192.168.1.20:22067 makes 192.168.1.20 count as the device's host. Any request from that host that names the device then passes admits().

The fix goes in the gate. I skip any record that is not direct, using a DirectConnection::isDirect helper on the connection, so its type and locality drive the decision. I could filter relays out by address, for example by port, but the address cannot tell a relay apart from a device. The connection's own type can. Putting the rule in a shared helper keeps the meaning of "direct" in one place instead of repeating string checks on the type. A relayed record is skipped, not used to claim the slot. Because "first such record counts" applies only among direct records, a direct record that comes later still counts. A device reachable only through a relay has no host, so it is refused.

The test fixture has to fill in connectionType and isLocal. If it did not, the existing cases might be classed as not direct and every admission would fail. arrange therefore takes a type defaulting to "tcp-client" and marks the connection local. The case table gets a type field with the same default and a relay-client row: source 192.168.1.20, connection 192.168.1.20:22067, paired and connected, and the test expects refusal.